Movements entered in the movements window can be saved even though the monthly pay count will never pay them. This happens when the amount is zero or negative, or when none of the AVS, AD, CAF, LAINF, LPP and IF boxes is ticked. The save reports "Movimenti salvati." as if everything were fine. The user then learns only later, from a payslip, that a bonus or refund went missing.

Saving should keep these rows exactly as typed. It should also name each one in the save message: its row, kind and amount, and why the count passes over it.

Right now salvaMovimenti writes the list and then asks DocumentiChiusura::movimentiNonPagati for movements dated in a month already stored in the payroll history. If that list is empty it shows the plain information message. Otherwise it shows a warning that lists those movements. Nothing looks at whether the count would ever pay a row. The count has its own skip rules spread across ConteggioSalario. genera drops an amount not above 0. voceMovimento drops one below 0.005 or without IF. A row with every box cleared simply adds to nothing. The user sees none of this.

One option is to refuse the save for such rows, the way an unreadable date is refused. A negative or zero line may still be meant as a note, though, and blocking the save is heavy-handed. So I keep the rows as typed and only name them. To stop the window and the count from disagreeing, the skip rule has to come from a single place. Movimenti::scarto returns Nessuno, Importo or Soggetti, and the count will use it too. I won't copy the conditions into the dialog.

The new static senzaPagamento walks the list and collects each discarded row. Each entry gets its 1-based row number, the trimmed kind, and the amount through Decimali::testo, so it reads like the saved value, for example -200.00. It ends with a reason per Scarto value. The message then becomes additive. The plain information appears only when both lists are empty. Otherwise one warning carries either paragraph or both. The nonPagati wording stays as it was.

Tests should cover a negative amount and a zero amount, each naming the row with the amount reason. They should cover a refund with every box cleared, naming the boxes reason. They should also cover a refund with just IF ticked, which produces no such message. In every case the file line must hold exactly what was typed, such as -200.00 with its flags, so saving never alters a discarded row.